The comment above the swetest comparison test misstates how closely the two sides agree. It claims "a few thousandths of an arc-second" for 1850–2049 and does not say how large the differences grow outside that range. It should state the real figures, so that readers of the test know what it tolerates and why.

The comment on AnglesAgreeWithinTolerance explains that between 1850 and 2049 we match swetest on sidereal time to a few thousandths of an arc-second. It then says swetest's own long-term sidereal-time model makes its RAMC step by 1.9" at 2050-01-01 00:00 UT and drift to 0.4" off by 1800. The first claim is more precise than I can back up. The agreement worth stating is 0.01", and the point is that the ΔT, UT1 and nutation differences between the two sides stay below that. The comment also never says how large the angle differences get in the outer periods.

I am only rewording the comment. The test logic and the thresholds it checks stay as they are. I keep the 1.9" step and the 0.4" drift, and I add the resulting worst cases of roughly 2" in the MC and 6" in the Ascendant, since those explain the looser margins there. I still need to check that the per-period tolerances in the test really cover those figures.